The per-stream rows in the wire-key test data for the Ravenna controller (rav_stream_in0… and rav_status_in0…) take their row names from byte arrays built at run time. Those names reach QTest::newRow only through the implicit QByteArray-to-char-pointer conversion, which is fragile and probably fails in builds that disable that conversion. The rows should keep exactly the same tags, values and all/one grouping, with streams 0 and 1 under "all" and the rest only by name. Each stream's rows should sit together, so the test stays readable and builds cleanly under stricter Qt settings.

Today wireKeys_data runs two loops over Rav::streamCount. The first builds a key such as "rav_stream_in" plus the index as a QByteArray and hands it to QTest::newRow as the tag, with "all" for n below 2 and "one" otherwise. It uses a wire line "inN=30+n/1/Desk", the field "streamIn", index n, and an expected next value "40+n/2/Desk 2" given twice. The second loop does the same for "rav_status_in" keys, mapping "idle,not enough dec" to "inN.status=1,9" with an empty field and index 0. The tag argument is a const char pointer, so each QByteArray key goes through an implicit conversion. Builds that forbid that cast probably reject it. It is also easy to misread how long the pointer stays valid.

I plan to use two fixed tables of string literals, one for stream keys and one for status keys, and index them with n. Literals live for the whole program, so the tags need no conversion and lifetime is not a question. I still wrap each one in QByteArray for the key column, because that column expects a byte array. While I am at it I merge the two loops into one, so stream n and status n sit next to each other. I hoist the repeated "40+n/2/Desk 2" into a local and add a short comment saying why streams 0 and 1 are "all" and the rest "one". The other option is to keep building the keys and call constData() explicitly. That works, but literal tables state the expected names directly, which suits a test.

The main edge case is the table size. The loop bound is Rav::streamCount, but each table has exactly eight entries. I need to confirm that streamCount is 8; if it ever grows, the lookup goes past the end of the tables. The test should still check every stream and status key by its exact name, the all/one split at index 2, and the wire text for each index. Only the order of the rows changes.